The setup tests name their local parameter definitions "spec"/"specs", even though the type is axis::ParameterSpec and the method they feed is AddParameter. Elsewhere the word "specification" also turns up in prose where it means something unrelated, such as the XDG base directory rules. I want the test locals to be called parameters, so the word "spec" stops meaning two things. Tests must behave exactly as before.

In the SetupTest fixture, the constructor builds a local array called specs of axis::ParameterSpec. It loops over it with a variable called spec and passes each one to setup_.AddParameter, expecting a non-null result. The RefusesDuplicateNamesAndUnknownOrMismatchedUnits test has a row struct with a field spec beside an error string. Each row is fed to AddParameter with an error out-parameter and checked against the expected message. The behaviour is fine; only the naming is off. These values are parameters being added, and "spec" clashes with other uses of the word in the project, such as the XDG comment I am rewording alongside this. So the local array becomes parameters, the loop variable parameter, and the struct field parameter. The type name axis::ParameterSpec stays as it is, because renaming a public type is a much larger change than this one needs.

Nothing about the semantics moves. The designated initializers in the rows (.name, .base_unit, .display_unit) belong to the ParameterSpec type, not to the renamed field, so they still compile unchanged. The expected error strings and the final check that GetParametersCount() is 3 stay identical. The tests should keep pinning down the same things: the three fixture parameters register, and the duplicate, unknown-unit and mismatched-unit rows each return nullptr with the exact message.